When the server sends the playasound command, the client does nothing, so shared sounds that other players trigger are never heard. The word is already in the dispatch table but only as a placeholder. It should play the requested sound so everyone at the table hears what the server asks for.

In Tchat::buildDispatchTable every server word gets a row. A comment there says rack, board and shared-sound commands were to be filled in later. Since then the rack and board words (yourtiles, startround, placehistile and the rest) have been given real handlers. Only w::playasound is still bound to the `later` lambda, which takes its argument and ignores it. That empty row is why shared sounds stay silent, and it is the last use of `later`, so the lambda and its comment can go.

I'll route the command to the sound part through chatter_->playasound(a), passing the argument straight through. I won't parse the sound name in Tchat: most of the other rows also hand their raw string_view to a single method. This needs chattersounds.h included, and chatter_ has to be a live member by the time dispatch runs; I still need to check that in the header and constructor. How an unknown or empty sound name is handled belongs to playasound itself. A test should feed a playasound entry through handleCommand and confirm the sound component receives the exact argument.